The picture well only reports mouse presses. Nothing lets a caller follow a press as the user drags and then lets go. The chain page needs this to let the user drag within its picture. When a press is accepted, the drag and the release of that press should reach the same caller, in the well's own coordinates.

Right now ImageWell::mousePressEvent calls onMouseDown with the position. If that callback is unset or returns false, it passes the event on to QLabel. Moves and releases are never overridden, so they go straight to QLabel, and a caller that took the press never learns where the mouse went. I'll remember in a member whether onMouseDown took the press. Moves and releases are then routed to two new callbacks, onMouseDrag and onMouseUp, only while that flag is set. Anything else falls through to QLabel as before, so wells that don't use this keep their current behaviour. Release clears the flag before calling onMouseUp.

Edge cases: a press that isn't taken must leave the flag false, so later moves stay with QLabel. An unset onMouseDrag or onMouseUp is simply skipped. Mouse tracking is probably off, so moves should only arrive while a button is held, though that still needs a look. The header needs the declarations and a short comment. A test should check that a taken press leads to drag and up calls at the well coordinates, and that an untaken press leads to neither.